The single-producer/single-consumer ring in this class is slower than it should be. Every time the producer grabs a slot it reads the consumer's read pointer, and every time the consumer reads it checks the producer's write pointer. Each side therefore keeps pulling in cache lines the other side is writing, and the cores bounce those lines back and forth. Remove this cross-core traffic from the common path without changing when the ring is seen as full or empty, or the order in which objects are handed over.

Right now WriteLock loads readPointer_ with acquire on every call to decide whether the node after writeAheadPointer_ is still held by the consumer. ReadLock loads writePointer_ on every call before it checks readyToRead. Both pointers sit on the other side's cache lines, so in steady state each operation pays a coherence miss even when the answer is obviously "room available" or "data available".

On the producer side I'll cache the consumer's read pointer in a producer-only field, readPointerSeen_. The consumer's read pointer only advances around the ring toward the producer's position. A stale value can therefore only make the producer think the next node is still held, never that a held node is free. So I compare following against the cached value first and reload readPointer_ only when it matches, which is the only case where staleness could matter. If the fresh value still matches, we grow the ring as before. The readyToRead check stays as it is, since it reads the node itself. The reset path that initialises the other pointers to first has to set this cached pointer too, or the first comparison would run against null.

On the consumer side I'd rather drop the writePointer_ check than cache it. readyToRead is set when a node is published and cleared only at read unlock, and the producer never reuses a node that is still marked. So the flag alone tells whether ahead holds a published object. The acquire on readyToRead already orders the object's contents. A test should run a producer and a consumer concurrently and check in-order, complete delivery, including the case where the ring fills and has to grow. It should also pin down that ReadLock returns null on an empty or just-reset ring.